The console's link to the player is handled by separate per-link window objects. Each test and each screen builds or looks up a command sender of its own, and replies come back through some other object. Nothing owns the link as a whole. As a result, the test harness that watches the console's commands and exit has to manage a sender's lifetime itself, and it cannot observe the console actually ending. I want one player link owned by the desk, serving commands and carrying replies. The harness should use it, count console ends, and leave no reply link behind between tests.

Right now the Watch fixture creates a fresh send_CMD in install(), calls load() on it, and then waits until that object's server reports one linked "send_it" client. It never deletes the sender, and nothing ties the sender to the rest of the desk. Once the desk owns a single player link, exposed as desk().player(), creating a private sender here would serve a second command channel next to the real one. So the fixture should call desk().player().serve_commands() and read linked_clients from desk().player().command_server().

Sharing the link has a cost. The channel now lives longer than any one test. An earlier test's client may already have been advised on "send_it", which could make the linked-client check pass before this test's LinkClient is connected. To guard against that, I open a QSignalSpy on the server's advised signal before this client links. I then wait until at least one advise has arrived before checking the count. On teardown I also call desk().player().unlink_replies(). A reply link set up during one test, for example by roomdesk::load or its reload timer, probably should not carry into the next one.

The exit path with DEBUG 1 presumably ends by calling a hook that ends the console. I add an end_console hook that increments an ends counter, so tests can pin down that the console really ends rather than only counting exits. The includes change to desk.h and playerlink.h. Other fixtures and roomdesk are moving to desk().player() the same way.